When a catalog table is edited on a server database, the other workstations get no word of it and keep showing stale rows until something else makes them reread. Each committed write to a table should tell the other connected workstations that the table changed, so they can refresh.

Today a write in CatalogTable goes through Impl::execWrite and nothing more, so the other workstations hear nothing. I want a step after a successful write that announces the table's name on the catalog channel, through the server announcement support. If the announcement fails, the edit is already written and should stand. I catch the error and ignore it, because the others will reread at the next announcement anyway. On a file database there is probably nothing to announce, and the announcement code still needs a look to confirm it does nothing there.

The row-version column names and the column-adding logic, which probe the table and ALTER it while tolerating another workstation racing to add them, belong in shared code rather than in the table header. So the constants move to the row_version header, which this header now includes, and ensureVersionColumns calls AddRowVersionColumns. It adds empty in-memory columns only for the ones still missing, since rows read before the table had versions were all at version 0. The changeStamp helper leaves this file as well, probably for the same shared place; that still needs checking. Every other write path besides AppendRow also needs the announcement. A test should check that a committed write is heard once on the right channel and that a rolled-back write is not heard, in the same way the registry test does.